The Qt message handler can only ask yes-or-no questions, so the application cannot put a question with a cancel option to the user. Some workflows need the user to choose yes, no, or abort. The GUI should show a real three-button dialog for these.

Today QtMessages has askYesNo. It builds a QMessageBox with "&Ja" and "&Nein" buttons and reports whether yes was clicked. The handler interface now has a three-way askYesNoCancel returning TAntwort. Its default implementation falls back to askYesNo, so a plain Qt handler would never give the user a cancel button. I override it in QtMessages and follow the askYesNo pattern: a Question box on the active window, shown text passed through Shown, and buttons for yes, no and a translated "Abbrechen" in the reject role. I name it StdDlgJNA so tests and style sheets can find it, and I declare the override in the header.

Yes is the default button. Cancel is the escape button, so Escape and closing the window both count as Abbrechen. I map the clicked button to Ja, Nein or Abbrechen, and anything that is neither yes nor no becomes Abbrechen. A GUI test should check that Escape yields Abbrechen and that each button maps to its own answer.